Every page of the front end loads its entry module and then fetches and parses each module it imports, one request at a time. The modulepreload hints help, but the browser still handles many small files. Each page's entry module should be served as one script that already contains everything it reaches through static imports, with the same behaviour. If a module graph cannot be combined without changing what the code means, the page should keep loading it module by module, and the packer should say why. Script hashes must match the text that is actually served.

Today the packer reads the front-end folder, adds modulepreload hints from each page's module graph, compresses the files and writes them into a generated source along with kScriptHashes. The graph walk and its scanning helpers (resolve, literal, static_imports) are private to the preload code. I want a second consumer of the same scanning, so I'm moving those helpers into a shared JS header. resolve becomes resolve_ref, and module_scripts is exposed. A new bundle header will offer joined_modules(entry, files), which returns the joined text or an error string.

I could lean on the preload hints alone, but they still leave separate fetches and module records. An external bundler would add a dependency to a build that is otherwise self-contained. So the joiner stays small and strict. Dependencies come first, in the order of the imports, and each module appears once. Import statements disappear and the export words are stripped, so everything runs in one shared scope. A renamed import becomes a single `const s = shared;`. In the packer, a join step runs before the preload hints and replaces the entry file's bytes. A failure is printed to stderr and the file is served unchanged.

The strictness matters because one scope is not the same as separate modules. I refuse any form I can't map onto plain declarations: default exports, export lists, re-exports, namespace or default imports, import() and import.meta, and destructuring patterns, whose names I'd have to parse. I also refuse `var` inside blocks, since it hoists out of them. A top-level name declared by two modules is a clash. So is a module that uses a global such as open() when another module declares open at the top level, because joining would capture the reference. A renamed import of a `let` is refused, because the copied const would stop following later changes to the binding. Cycles, missing files and imports of names that aren't exported also fail. Every refusal names its reason, so the error can be checked.

The scanner has to survive ordinary JavaScript. Regex literals contain quotes and slashes, and division such as `b / 2 / 1` must not be read as a regex. A comment can contain the word import, and template literals can be nested. A name a module declares locally, like a parameter b that shadows an imported b, belongs to that module and is no clash.

The existing hash test changes meaning: main.js is now served joined, so its expected hash is the hash of the joined text, which I compute by calling the joiner itself. The count should still be 2, and the path order should hold. The new tests pin down the exact joined output of a small graph. That output covers the blank lines left where imports stood, the const alias, the regex and template edge cases, and a shadowing parameter. A table of refusals checks that each error contains the expected reason.

I also want a test that walks the real front-end folder and checks that the entry modules of index.html join. Otherwise an edit that breaks joining would quietly fall back to per-module loading, with only a stderr line to show for it. That test reads the folder from a KELDRA_FRONT_END definition, so the test target's build setup still needs a look to make sure that path is defined.